When the program is given --help or --version, the shared handler writes the text and then ends the process itself, right inside the call. That leaves the caller no say in how the run ends and no chance to finish its own shutdown. The handler should instead tell the caller the run is over, with the right exit code. That exit code is 0, or 1 after a failed write.

Right now HandleInformationOptions calls WriteAndEnd, which is [[noreturn]] and passes WriteInformation's result straight to runtime::HaltProgram. The program stops in the middle of option handling. That is at odds with the direction elsewhere in the runtime, where ends travel as a runtime::Outcome that callers check and pass to EndRun or EndUnlessDone. The console reader now hands back outcomes under a stop catch, and the error paths use IoErrorOutcome and LogOfZeroOutcome. So I am making WriteAndEnd return Outcome::Refused with WriteInformation's exit code and an empty message. The text is already written, and a message would print it a second time. HandleInformationOptions will then return that outcome, or Outcome::Done() when neither option is present. I considered keeping a void version plus a separate query. I chose not to, because the callers would have to re-derive the exit code, and the write error, which WriteInformation already reports on standard error, would only be known inside the handler.

The termination include goes away from this file. Its header needs runtime/outcome.h, and its comment has to describe the refusal: code 0, or 1 after the write-error line, with no message. Every caller probably still needs a look, because each one must now act on the returned outcome, or it will silently carry on past --help. Tests should check three things. For --help and --version the outcome is refused with code 0 and an empty message. A failed write gives code 1. With neither option, the outcome is done.